This test file for the UTF-8 row store and the file-reading functions does not follow the layout the project's formatter produces. Functions open their braces on a line of their own, one-statement loops are split over two lines, a trailing-comment column is misaligned and a few lines run past the column limit. Other test files are being brought into line in the same sweep. The file should be laid out exactly as the formatter wants, so later edits show only real changes and a format check stays quiet. No test may change in what it checks.

Right now the file mixes styles. `LinesOf` and every `TEST` put the opening brace on its own line. Short loops such as the `AppendLine` and `EXPECT_EQ` ones put their body on a second line. The trailing comments in the invalid-bytes table line up with each other but not with the longest entry, and the continuation of the initializer list in the ASCII test sits one column off. The first of the `ReadTextRows` calls that pass a lambda in the middle of the arguments runs long. Nothing here is wrong in behaviour. The need is only that running the formatter over the file should leave it unchanged.

So I run the formatter and take what it produces rather than hand-editing toward some guess of the style. Hand edits would drift again the next time anyone saves with the formatter on. Braces attach to the function and test headers, and single-statement loops fold onto one line where they fit. The lambda-carrying `ReadTextRows` calls break right after the opening parenthesis, which is what the formatter does when a lambda is not the last argument. I accept that shape even though it looks a little odd, because fighting it would need format-off markers.

The delicate spots are the string literals split on purpose. In the `ReadFileRows` table the byte-order mark `"\xef\xbb\xbf"` is written as its own literal, followed by one starting with `"0 HEAD..."`, and the UTF-16 case does the same with `"\xff\xfe"`. They must stay separate: a hex escape in C++ keeps eating hex digits, so joining them would turn the final `\xbf` and the following `0` into one escape and change the bytes. When the formatter wraps such a pair it places each literal on its own line, which keeps them apart, so I leave that as it comes out. The same goes for `std::string("...", 27)` and the `12`-length UTF-16 string. Those lengths are explicit because the text holds NUL bytes, so the length argument must survive the rewrap untouched, even when it lands on a line of its own.

I also check that the comments stay attached to the right entries. The windows-1252 ö, cut-off, overlong, surrogate and past-U+10FFFF notes must each still label their row after realignment. The "a mark, a U+FFFD of the file's own" note must follow the literal it describes, even though that entry now spans three lines. The non-ASCII characters in the sources, such as "Göta älv", "Åsa" and "𝄞", must keep the file's encoding through the rewrite.

Other test files get the same treatment in this sweep: the encoding table tests, the strict-date pass helper and the GEDCOM open-case table. The Qt-side file probably follows its own style settings, since its function braces stay on their own line, so I don't try to make all files look alike. Each one should simply match what its formatter produces. Whether a format check in the build needs to learn about these files is worth a look.

As for tests, nothing new is needed because no behaviour changes. What matters is that the existing suites still compile and pass with the same assertions. That holds especially for the byte-exact cases in `ReadFileRows` and `InvalidBytesBecomeReplacements`, where a slip in literal joining would show up. Running the formatter a second time should produce no further changes.